Opening a very large text document freezes the viewer. A single line that is megabytes long takes seconds to lay out. A text of many megabytes is put into the view all at once, so the window does not respond until it is in. After that the whole document is styled for reading aids in one go, even though only a screen of it is ever seen at a time. The viewer should stay responsive. The first screen should appear at once and the rest arrive in the background. Styling should cost what is on screen. Positions, line numbers, selections, searches and link jumps must still treat every line as whole.

Today `setDocumentText` records the line starts and hands the whole string to `setPlainText` in one call. A document position and a text position are then the same thing up to the control-character handling. The private `lineOf(qtPosition)` does a binary search over `m_lineStarts`. The owning window then calls `styleRange` over the whole `textLength()`, and on restyle does it again. `followLink` finds a reference's line through `document()->findBlock(...).blockNumber()`, which is only right while one block is one line.

Two separate costs cause the stall. Qt shapes a paragraph as a unit, so one enormous line is the expensive case even in a modest file. A huge file costs time in `setPlainText` and again in styling it all. I want to fix both without changing what callers see.

For long lines I split them for the layout only. Every `WrapColumn` (10,000) characters I insert a block break into what the document holds. I also keep the break points, as positions of `m_text`, in a sorted `m_wraps`. `docPosition` and `textIndex` convert between the two coordinate systems. The conversion is a binary search because break j sits at document position `m_wraps[j] + j`. `toViewPosition`, `toQtPosition`, the selection accessors and `caretLine` must all pass through these, so that a selection across a break reads without the inserted newline. The easier route of working in document blocks would leak extra lines into line numbers, bookmarks and search hits. A break must never split a surrogate pair, so I step back one when the split point lands on a low surrogate. `lineOf` becomes the public `lineOfIndex` over text indices, and `followLink` should use it instead of `findBlock`.

For big texts, anything over `SlicedFrom` characters gets its first 64 K characters inserted at once. The rest is appended from a zero-interval `QTimer` in slices, with `loadProgress` and a closing `textComplete`. `isLoading` compares `m_loaded` with the text size. `stopLoading` lets a closing window halt it. The block each slice appends to grows, so its user state is reset to be styled again. The window's end-of-load work (folds, restoring the view, headings) moves into a `finishText` slot. It runs straight away when nothing is loading, otherwise on `textComplete`.

Styling becomes lazy. A seen-styler callback receives each stretch the first time it comes into sight. A generation counter, bumped on new text and by `restyleSeen`, lets a block know its style is stale. `styleSeen` styles what is visible now. `restyle` then marks highlights and calls `restyleSeen` rather than restyling everything. Because link underlining now goes on as text is seen, a change to `underlineLinks` must trigger a restyle too. `linkSpans` gives the styler link pieces per line without their indentation.

Tests should pin the wrapping contract. A line of twice `WrapColumn` plus a little makes three blocks, and the first of them holds exactly `WrapColumn` characters. `lineCount` still counts the line once. `findText` and `lineStart` give unwrapped positions, and round-tripping through `toQtPosition` lands on the right character. A selection across a wrap reads plain text, and the caret line is right on both sides. A short text stays one block per line and is not wrapped. A second test should check that the seen-styler gets only the lines in sight, once, and again after a restyle.